When a database operation fails, the error dialog shows the function name, the raw SQL statement and the driver's error text. That makes sense to a developer and means little to a user. The common cases are another program holding the catalogue locked, a full disk, a damaged file, or a write or memory failure. Each of these should get a short, plain explanation of what happened and what to do next. Unrecognised errors keep the detailed technical text. Also, a window whose transaction the failure has undone should close, so the user does not keep editing against changes that are already gone.

Today showSqlError always builds a developer-style message from the function name, the statement and error.text(). It shows that message and writes the log. It does not look at the SQLite code at all. So a busy lock, a full disk and a corrupt file all look like an SQL failure. I will add a plainMessage(QSqlError) that maps the primary SQLite code to a plain sentence. Busy and Locked map to one message. Full maps to its own. Corrupt and NotADatabase share one, as do IoError and NoMemory, and the last two groups include databaseText() so the detail is kept. For any other code it returns an empty string, and only then do I build the old technical text. The log entry still records the raw errorText in every case.

The busy text is also needed outside the handler. The main window should refuse to open the element dialog while another program holds the lock, so it gets its own busyMessage(). There is one subtle case. A model that fails to read a table's columns reports no native code. When the primary code is 0 and SqliteHandle::isLockedByAnother() is true, I treat the error as Busy. If I relied on the code alone, that case would fall through to the technical text. A lost-transaction error, recognised by SqlTransaction::isLostError, gets its own message and is checked first. After the warning, SqlTransaction::checkConnection() lets a window whose transaction was rolled back close itself. The primary code has to come from the low byte, because extended codes carry it there. SqliteCode::primary is probably where that masking happens, and it needs a look.

Tests should pin down several things. A Busy error, and an extended Busy code, give the busy text. A code-0 error while another program holds the lock also gives the busy text, and without the lock it gives the technical text. Full, Corrupt and IoError each give their own messages, with databaseText included where the message uses it. An unknown code still yields the old text.